On Linux, COM port names map onto /dev/ttyS* whether or not a UART is actually behind that device. The kernel creates placeholder ttyS ports that open without error, so opening a COM port can appear to succeed on hardware that does not exist. USB serial adapters also get no COM numbers of their own.

Wanted: a placeholder port should be treated as unavailable. A real UART should keep its COM number, and adapters should fill the free numbers. Users get honest open failures, and their adapters become reachable.

Today OpenDevice resolves the name through DevicePathFor and opens it O_RDWR, non-blocking. Any /dev/ttyS* node that opens is treated as a working port. The kernel registers several ttyS minors on major TTY_MAJOR whether or not a UART answers. Those report PORT_UNKNOWN through TIOCGSERIAL, but they open cleanly.

I'll check the opened descriptor with fstat for a character device on TTY_MAJOR, then TIOCGSERIAL for PORT_UNKNOWN. If it is a placeholder, I close it and return -1 with errno set to ENODEV. That way CCommPort sees an ordinary failure rather than a permission refusal. I could test only the UART type, but many USB adapter drivers also leave it unknown, so the major number has to gate the check.

The name resolution also needs a per-path probe, HasUart, to decide whether a ttyS number is taken by a real UART. That probe opens read-only and non-blocking. If the open fails with EACCES, EPERM or EBUSY, the device probably exists but can't be inspected, so I count it as a UART rather than handing its number to an adapter. Any other open failure counts as absent.

DevicePathFor must accept a dev root and a probe so tests can use fake files. Those tests should pin down that an explicit link always wins, even a dangling one. They should also check that UART-backed ttyS numbers stay put, that adapters from serial/by-id fill the remaining numbers in name order, and that unfilled numbers fall back to ttyS.